The record count in the status bar can go stale. When the active window stops reporting a count, for example when another page of a frame is shown or a new empty window opens, the previous window's count stays visible. The status bar should only ever show the active window's count.

In UpdateActionState the main form clears the count panel only when the child does not decide the RecordCount command. A child that answers the state query but shows no count therefore leaves whatever an earlier window wrote in StatusPanels[1]. This happens with a frame whose active page has no count, and probably with a freshly opened empty window. Blanking the panel before every query would fix it, but the panel would flip to empty and back on each idle pass while the same count is still valid. Instead I will track whether a count was shown during this query. I add FCountShown, clear it before asking the child, and set it inside DoShowStatusMessage for mkCount, which needs a friend declaration. If it is still false afterwards, I clear the panel. RecordCount then never reaches QueryEditCommandState, which matches today's behaviour.

A test should switch from a window that reports a count to one that decides the command without reporting one, and expect the panel to be empty. It should also check that a window repeatedly reporting the same count keeps it in the panel.